The shadow database header doesn't match the layout the project's formatter produces, and neither do the code and tests around it. Long string constants are wrapped by hand. Some arrays are packed into columns that don't line up, and others are spread one item per line. At least one member declaration runs past the line limit. Because of this, running the formatter shows unrelated churn, and real changes get buried in whitespace noise during review. The files should come out exactly as the formatter would write them, and the schema, pragmas and declarations should mean the same as before.

Right now the header keeps the shadow schema as a set of string_view constants in the shadow_schema namespace. The messages table DDL starts on the line after the equals sign, with a hanging indent. kStatements holds its fifteen entries in a hand-aligned grid of three per row, and the columns drift once a long name like kCreateIndexParticipantsHandle appears. kOpenPragmas lists its six pragmas one per line. The private diagnoseFailedBatch declaration fits on one line that runs past the column limit. None of this is wrong for the compiler, but each spot differs from what the formatter writes, so any run of the formatter on this file produces a churn diff.

The fix is to adopt the formatter's output exactly rather than argue with it case by case. Annotating regions with format-off comments would keep the hand-made grid, but that spreads exceptions through the code and makes the next person guess which style holds. So I accept what the tool does, even where the result looks a little odd. For kCreateMessages, the first string literal goes up on the declaration line and the continuation literals line up under it. kStatements becomes one entry per line, probably because the packed form no longer fits the tool's bin-packing rules once the trailing comma is there. kOpenPragmas goes the other way, packing into two aligned rows of three. The return type of diagnoseFailedBatch sits on its own line above the name.

Meaning has to stay the same, and that matters more than looks. Adjacent string literals concatenate no matter how they are broken up, so the DDL text, including each embedded newline and the closing parenthesis, stays byte-identical. I must not add or drop a literal or a comma. The array sizes, 15 and 6, stay as declared. The order of kStatements is the creation order, and its comment says so, so the entries must keep their sequence: messages, the FTS table and its three triggers, the five indexes, chat_participants and its two indexes, then sync state and its seed. The pragma order matters too, since journal_mode is set first. I'll keep the trailing commas so each initializer keeps its current shape.

The same pass touches the files around this header. In the implementation file, the one-line close and rollbackAfterFailure bodies get expanded. kSelectParticipants is rejoined the same way as kCreateMessages, and insertBatchCountingGrowth gets its return type split off. In the two test files, the includes get regrouped so gmock and gtest sort in with the standard headers. The using-declaration for ElementsAre moves after the orlune ones, and long addMessage calls and expectations get rewrapped. Regrouping the includes is the only change there that could possibly affect the build. gmock and gtest are self-contained, so moving them is probably harmless, but I'd still build to confirm.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests are the guard. The schema test lists every sqlite_master object apart from SQLite's internal ones and the FTS shadow tables, so it would catch a lost or reordered statement that breaks creation. The field-storage and sync tests exercise the DDL columns. The one real check is that a second formatter run over these files makes no changes.

I'll also check that the formatter's config file actually sets the column limit and include rules this output implies. If that config isn't part of the same change, the next person's run could reflow everything again.